Today every page command (html for one file or for two being compared, and the set-list pages) builds the whole page as one string and only then writes it out. The csv and json commands do the same, so on a large file each command's peak memory grows with the size of its output. The goal is to keep each command's peak memory within a fixed target on a large file. Output should be handed on in parts while it is made, and the bytes written must stay exactly as they are now.

Right now WritePage takes a finished std::string page and calls session.Deliver(page). RunHtml and SetListPage build that string first, with HtmlPage, HtmlComparison or the set-list maker, so the whole page sits in memory before a byte is written. In the other changes csv and json move to a Delivery object: Part is called on the growing text at each set list or bank, and Finish takes the rest. Page gains a TextPart and a HandOn that calls it. So the html page of one file can hand out its text as it goes.

I'll change WritePage to take a maker, a function from TextPart to string. WritePage sets up a Delivery, gives the maker a TextPart that forwards to delivery.Part, and passes what the maker returns to Finish. I could have kept the old string signature and added a second entry point for streaming. But the Delivery has to exist before the page is made, so the caller can't build the page first, and one shape for all callers is simpler. The replacing check and the "wrote ..." message stay as they are.

For now only HtmlPage uses the part. The comparison and set-list makers ignore it and return the whole page, so they behave as before and can stream later. In SetListPage I resolve SetListOf before the lambda, which probably keeps a bad set-list number failing before anything is written. A test should check that streamed output is byte-for-byte the same as before, with and without -o, and peak memory should be measured for each command on a large file.